Exporting a vault where many notes share a title gets slow, and slower still when the titles differ only in ASCII case. Those names still collide once case is folded, but each one is spelled differently, so nothing can be reused from one note to the next. The benchmark suite does not measure this at all. It needs a case with thousands of colliding titles, timed once with all titles identical and once with every title in a different case. The report should give the variants-to-identical ratio beside the other build's, so that a slow path shows up and a fix can be checked.

The benchmark file currently times whole runs of the tool over vaults of small notes at several sizes, alternating our binary with the other build when one is given. Every note there has its own name, so the export never has to add " (n)" suffixes. Naming work is being restructured elsewhere: the numbered search is split out as pick_numbered, and a suffix_family key groups names whose candidates collide for every n. That restructuring needs a workload where collisions dominate. The expensive case is many notes wanting the same name, where each new note walks the suffixes again from 1. Before, the search started over for each name, so the total work grows roughly quadratically in the number of colliders.

Identical titles alone would not show the trap, because a per-name cache keyed on the exact spelling would handle them. Case variants are the ones that defeat such a cache. "Meeting notes" and "mEeting notes" fold to the same dedup key, so they share the " (n)" sequence, but their spellings differ. I want both vaults so I can compare them directly. If the family logic is right, the variants should cost about the same as identical titles. I am putting the aim at a variants/identical ratio of at most 2 in the printed line, and I report the other build's ratio next to it so the difference is visible.

To build the variants I use bit b of the note index to raise the b-th letter of "meeting notes", skipping the space. There are 12 letters, which gives 4,096 spellings. At 4,000 notes every note gets a distinct spelling and all of them are in one family. Each text is a protocol 0.1 note with a front-matter title and a small body carrying its index. I seal both vaults with the existing helpers under "alike" and "variants". I picked a fixed 4,000 instead of following --quick and --notes, because the effect only appears at a scale where a quadratic walk would hurt. The count is still well under the 9,999-suffix limit. The top-of-file comment should say this and describe the output line.

In each iteration I run our binary on both vaults and then, if g_other is set, the other build on both. Interleaving them keeps drift from biasing one side. The manual iteration time comes from the variants run, since that is the case being guarded. After the loop I remove both scratch directories. The ratio helper guards against a zero median by printing 0 instead of dividing. The line reuses times(), figure() and median_seconds(), so it matches the other benchmarks' format.

I register it once, outside the per-size loop, as "small_notes/colliding_titles", with Iterations(g_options.runs), manual time and millisecond units, just before run_and_finish. It probably needs nothing in keep_vaults, since those vaults are only for inspection.

Correctness belongs in unit tests, not here. Those tests should pin down that suffix_family treats "Plan.md" and "PLAN.md", NFC and NFD forms of short names, and long names cut alike as one family. They should also check that a non-UTF-8 name falls into a raw family, and that different extensions or long NFC versus NFD names stay apart. For every family match the tests should confirm that fitted_filename gives colliding dedup keys at each digit-count boundary. This benchmark only measures the cost.